Date input fields are built separately in several windows: the payment run, the cash-entry export, account statistics, open items, the account sheet and the range print. Each one repeats the same calendar-popup and "dd.MM.yyyy" setup, and some also set a start date. Small differences creep in, and changing the look of every date field means editing each window. All date fields should come from one shared place so they behave and display the same everywhere.

In this file an anonymous-namespace helper, datumsfeld(QWidget*), creates a QDateEdit, turns on the calendar popup and sets the "dd.MM.yyyy" display format. The constructor of TfrmZahllauf uses it for deAusfuehrung, deFaelligBis and deSkontoBis. Other windows have near-copies of this helper, one with a different signature. One takes the date first and the parent second. One fixes Heute() as the start date. Two skip the helper and set up the fields inline in a loop. I want a single shared factory, Datumsfeld, in its own header. Its parent comes first and it takes an optional start date. Then every caller fits one form, and the date argument can be left out where the old code never set one.

Here I remove the local helper, include Datumsfeld.h, and call Datumsfeld(this) for the three fields without a date. That keeps what the local helper did. It never passed a date, so the factory must create the QDateEdit the same way when no date is given and must not quietly default to today. TformOP also relies on that. Meanwhile the export, statistics, account-sheet and range-print windows pass their dates explicitly. A test should check three things: a field made without a date keeps QDateEdit's default date, a field made with a date shows that date, and every field has the popup and the "dd.MM.yyyy" format.